When a copy or move fails, the message box often names the wrong cause. If a USB stick or network drive drops out, or a FUSE drive's program ends, the user is told the folder does not exist or gets a bare system error. A name that is too long, a full disk, and a name that a FAT or exFAT stick refuses as "not permitted" are all reported as generic errors. Failures found while flushing files at the end of a run get the same generic text. Each box should state the real cause: drive gone, name too long, disk full, or name not accepted.

Today WhyNot handles only a few cases. There is the source-changed marker. ENOENT when the source is gone becomes "File not found". ENOENT when the destination's folder is not a folder becomes "Path not found". Any other ENOENT, and EINVAL, becomes "Bad file name". Everything else falls through to DescribeError. CopyFileChecked and FSOFileMove skip WhyNot entirely: when IsDestinationFolder fails they build the "Path not found" text themselves. SyncAll gives every pending item DescribeError(error). So a drive that disappears mid-run produces either a misleading "does not exist" or raw errno text, depending on where it is noticed.

The cause is that the folder check is a yes/no IsFolder, and a stat against a dead FUSE mount or dropped share fails the same way as a missing folder. I want the reason instead. I'll add os::FolderError, which returns 0 for a folder, ENOTDIR for something else, and otherwise the stat errno (ENOTCONN for a drive that went away). I'll also add a local Disconnected predicate covering ENOTCONN, ECONNABORTED, ECONNRESET, ENETDOWN, ENETUNREACH, EHOSTUNREACH and, where it exists, ESTALE. When the error is ENOENT or a disconnect, I check the folder. If either the error or the folder's state says disconnected, the message is "Device unavailable". If the folder state is merely non-zero, it stays "Path not found". Then ENAMETOOLONG and ENOSPC get their own messages.

The trickier case is FUSE file systems that answer a name they cannot store with EPERM or EACCES rather than ENOENT/EINVAL. I don't want to turn every permission denial into "Bad file name". A read-only mount or a folder the user cannot write to is a real permission problem. So I'll only reinterpret EPERM/EACCES when os::CanWriteIn says the folder is writable (faccessat with AT_EACCESS on POSIX). On Windows a bad name is never reported as a permission error, so CanWriteIn just returns false there. Note also that the Windows FolderError can only report ENOENT, ENAMETOOLONG or ENOTDIR, so disconnect detection there relies on the original error code. The "File not found" branch now also requires a non-empty source, so an empty source is not examined and misreported as a vanished file.

Rather than leaving the hand-built strings, CopyFileChecked and FSOFileMove should call WhyNot(ENOENT, s, d). That way a missing folder and a vanished drive go through the same diagnosis. SyncAll should call WhyNot with each item's source and destination, so a sync failure on a dropped drive or full disk reads correctly too.

Tests should pin each message. A FAT mount that is disconnected before a move should give "Device unavailable: the drive that holds". An accented name on FAT should give "Bad file name". Two same-named files whose numbered second name pushes past the length limit should give "File name too long" with the "(2)" name. A tmpfs with a 1m size filled by a big file should give "Disk full". The existing exFAT bad-name case should also confirm that no temporary is left behind.